Printed file names pass characters that reorder text, such as the right-to-left override, through unchanged. A name like "Holiday<U+202E>gpj.exe" then reads as "Holidayexe.jpg". These characters should be shown escaped wherever names are printed, the way control characters already are.

Today AppendCharacter escapes a character as \xHH bytes only when it is invalid or is a C0 control, DEL, or a C1 control (0x80 to 0x9F). Every other valid code point, apart from a backslash on POSIX, is written as its raw UTF-8 bytes. The bidi formatting characters (U+200E, U+200F, U+061C, U+202A to U+202E, U+2066 to U+2069) are valid and above 0x9F, so they go straight through and reorder whatever follows them on the terminal. The album index's HTML text needs the same rule, so I'm putting a shared IsBidiControl predicate in common/unicode and adding it to the control test here. A local list would drift from the HTML side. Neighbours like U+200D, U+2029 and U+206A must still print raw.

The header comment describing \xHH needs updating too. Tests should cover U+202E inside a name, and each edge of the ranges: U+200D/U+200E, U+2029/U+202A, U+2065/U+2066, U+2069/U+206A. They should also cover U+061C against U+061B. While there, I'd add cases for the last C1, the first character after it, and an overlong form.